The modern output formats (modern HTML and Markdown) can only be rendered from the templates built into the program, so a user cannot add a logo or a style of their own. Users want to point the program at a directory of their own templates, each file replacing the built-in one of the same name, and have that choice kept with their other options.

The Settings record holds the user's options and persists them as 25 text values through QSettings, under organisation "VLM" and application "Options". The path values are History_file, Project_dir and DBLog_history. The template support for the modern formats needs a place to find the user's override directory. Command-line builds get it from --template, but the interactive program needs it stored with the other options. I add a QString field, Template_dir, to Settings, right after the other path fields. An empty value means the built-in templates, so the default of an empty string needs no special case. In the implementation it joins the kPathValues table, so LoadSettings, SaveSettings and SettingsValueNames pick it up without separate code. The count of 25 appears in the header comments and in the implementation, so all of those become 26, with a note that the extra value sits beyond the classic program's 25.

Other code that relies on the value count or the name order probably needs a look, especially anything that checks against a fixed list of names, and the settings dialog, which will need a field for the new value. A test should pin down that SettingsValueNames returns 26 names and that Template_dir survives a save and load round trip. It should also check that a store missing the value, as written by the classic program, loads it as empty, and that a non-text value there is reported in notText.